Every place that renders a style has to know by itself which row renderer goes with which style number. The shared row header lists each renderer with its number in a comment, and the threshold and cell test suites each carry their own switch from number to renderer, plus a hand-written range for which styles need a spot tile. These copies can drift apart. I want one authoritative description of each style, so that a render can be set up from the chosen look alone.

The shared row header now declares one row function per style, grouped as error-carrying, threshold, line-and-pattern, and cell-and-texture styles, with the style numbers only in comments. Chaos serves both 6 and 7, and the comment notes that their tables differ. The header also exports the Ostromoukhov weight table, 128 rows of right, down-left and down coefficients, where densities above 127 use row 255 minus the density. Because this list gives the numbers only in comments, the test files rebuild the mapping in their rowFunctionOf switches, each with a default that quietly falls back to Bayer or Spiders. The cell tests also hard-code that spot tiles go with 21 through 23.

I plan to drop these declarations from this header. The family sources will include style_families.h and style_setup.h instead. Each family will also own its per-style set-up next to its row code: shardsSetUp, bubblesSetUp, dotTextureSetUp, arabesqueSetUp, splatterSetUp and rippleSetUp. A registry then gives the row function and the style's properties, such as kUsesSpotTile through styleEntry. I prefer this to keeping the header and adding a lookup beside it, because a header list would still be a second copy. The Ostromoukhov table probably moves to where diffusion uses it. Every former includer of style_row.h needs a look.

StyleRender loses its row-function argument, and the tests drop their switches. The tests should pin these points. Each style number picks the same renderer it did before, including both chaos numbers. The spot-tile flag is set exactly for spots, netting and spiders. The existing column and offset checks still pass when the renderer comes from the look alone.